The profile's "dither" entry points at method 0, which does not give plain ordered dither. Ordered dither is really the screening method with a variant, so users picking "dither" get the wrong output. The manifest should offer a dither choice that really produces ordered dither, keeping the method 0 entry under its proper name.

Right now ProfileWriter fills the manifest's "methods" map from kMethodNames, mapping each offered method name to a bare integer, with method 0 named "dither". But ordered dither on its own is method 3 with variant 1. It shares the screen's lines, so a plain number can't express it. I'll rename method 0 to "midpoint" and add a "dither" entry as an object holding the method (3) and a variant (kDitherVariant = 1). I'm choosing this over adding a fifth name to the array because that array is indexed by method number, and another file's test checks each name against the method list at that index.

Because the value can now be an object, every consumer that reads "methods" as uint32_t has to cope with it. OfferedPages skips object entries, with a note that variants are driven elsewhere. The manifest test skips them too, and the host test reads a method/variant pair and sets methodVariant. Any other reader probably still needs a look. Tests should pin down that "dither" prints as method 3 variant 1, and that it passes the dot mode 2 filter as a screening method.